The command-line tool should save files the way the desktop app does, and today it may not. When `sample -o` names a symlink, the link should still point at the new contents and not be swapped for a plain file. A file should keep its permissions. A read-only file should be refused with a clear sentence and left untouched. Stale `.saving` files left by a killed write should be cleared. `import` should also handle folders: a Scrivener `.scriv` project is imported whole, even when named with a trailing slash. Any other folder gets an explanation while the other named files still import. Scripts depend on the CLI treating files exactly as the app does.

The CLI tests cover import ordering across threads but never check how the command writes a file or what it does when handed a folder. Whatever the CLI's output path does now, I can't be sure it matches the desktop writer. It may write in place, or it may rename a temporary file over a link. Nothing pins down either behaviour, so that gap is what these tests need to close. Folder arguments to `import` are a similar gap: nothing asserts that a `.scriv` directory is read as a project, or that a plain folder is reported rather than failing the whole run.

I'd rather route every CLI write through the writer the desktop already uses than teach the CLI its own copy of the rules. Otherwise links, permission bits, read-only refusal and leftover cleanup would drift between the two. The test should only check what a user sees at the end, whichever code gets called underneath. It should run three cases in separate folders.

The first is a private file with mode 0600. The second is a link to a file with owner read/write plus group read. The third is a read-only 0444 file. Each folder also gets a leftover named `.book.json.k1ll3d.saving`, with its modification time set an hour back so that it looks abandoned. After `sample -o` I check several things:
- The exit code is 0, or 1 for the read-only case.
- The real file's permissions, masked with `perms::all`, equal the mode it started with.
- On success the file begins with `{\n ` and the named path is still a symlink exactly when it started as one.
- The folder listing, sorted, is just `book.json`, plus `link.json` in the link case. That one check shows both that the stale leftover is gone and that no new temporary was left behind.
- In the read-only case the contents are still "old" and stderr carries the sentence: "Orvelle couldn’t write “…”: the file is read-only, so it was left as it was."

The tricky edges are the symlink and the leftover's age. Renaming a temporary onto the link's own path would replace it with a plain file, so the write has to land at the link's target. A `.saving` file that is still fresh might belong to a write in progress, which is why the test backdates its leftover rather than relying on any cleanup of recent files. I only assert the cleanup on success; for the refused file I check contents and message, not the directory.

For folders, I build a minimal Scrivener project with a binder of one draft text, "The Crossing", and its RTF content. I also make an empty `notes` folder and a Markdown file. I pass the project with a trailing slash to make sure the path is normalised before the `.scriv` extension is checked. The run should exit 1 because of the plain folder. stderr should hold exactly one sentence explaining that only `.scriv` and `.vellum` folders are imported whole. stdout should mention both "Sea Stories" and "Harbour", and the books folder should end up with two entries.

Finally, `info` on a folder should keep its usual unreadable-file answer, exit 2 with "Orvelle couldn’t read “…”.", so folder support doesn't leak into single-file commands. The new tests use sorting, clock arithmetic, strings and vectors, so the file needs the matching standard headers.